The XML code can read documents and format values, but it cannot write an XML document to a file. We need a writer that takes a path and options: the file's creator and type, whether to write a header, standard or legacy header style, and relative or absolute paths. It must write text, escaped text, booleans, integers, floats and file paths in the document encoding (UTF-8). The write must be all-or-nothing. If any write fails, an existing file at the target must stay as it was, and a partial document must never appear in its place.

This file now holds only helpers: a check for valid XML characters, text escaping, and FormatXmlDouble, which gives six significant digits in general notation through std::to_chars. The reading side now takes a PathString. The stream layer is gaining an overload of ForkStreamBuf::Open and EncodedOutputStream::Open that writes into a SafeFileWriter, so output reaches the real file only on commit. What I still need is the writer class's definitions, which tie those pieces together.

Open refuses a second open and resolves the path once with MakeAbsolutePath. That one string serves as the temporary file's target and as the base for relative paths, so the two can't drift apart if the working directory changes. It copies the options, fills a FileCreateInfo with creator and type, and opens the SafeFileWriter with the replace flag. An empty resolved path fails early. If the encoded stream can't attach to the file, I call Abandon so no temporary is left behind, clear the stream state and return false. Only then does open_ become true and the header go out. The standard form is the `<?xml version="1.0" encoding="..." ?>` declaration. The legacy form is an `<xml ...>` element that Close has to end with `</xml>`. Without a header, or with the standard one, Close just adds a final newline.

I considered writing straight through the path overload of the stream and leaving failures to the caller. A failed save would then leave a truncated document at the target, which is exactly what the requirement rules out. So Close decides commit versus abandon in one place. It closes the stream and checks both stream_.fail() and file_.Failed(). If either shows an error it abandons and returns false; otherwise it returns the result of Commit. It resets open_ and the stream state in both cases. The destructor calls Close, so a writer dropped without an explicit close still commits if nothing failed. Close on a writer that isn't open returns true, so calling it twice is harmless.

Every write is guarded by open_ and stream_.good(). After the first failure, later writes become no-ops instead of piling more errors onto the stream, and the failure still surfaces at Close. Integers go through a small to_chars helper and are written as raw bytes, since ASCII digits are already valid UTF-8, so they skip wide conversion. A 24-byte buffer covers every 16- and 32-bit value including the sign. Floats widen to double and share FormatXmlDouble, so a float and a double print the same way. Booleans become "true" or "false". Escaped writes skip a null pointer or an empty view. WritePath either calls MakeRelativePath against the stored document path or makes the path absolute, then escapes the result, because paths can hold characters like `&`.

Beyond the stream overloads, the header needs the matching declarations. GetDocumentEncoding and GetDocumentEncodingName come from the text-encoding layer, and the path helpers come from the path layer, so both includes go in here. The reader's move to PathString means the writer should take PathString too, for symmetry.

Tests should cover both header forms byte for byte, including the legacy closing tag. They should check that a write failure leaves a pre-existing target unchanged and makes Close return false, and that opening twice fails. They should pin the numeric edge values: INT16_MIN, UINT32_MAX, and a float printed with six significant digits. Finally, WritePath should be tested both ways, giving a path relative to the document's directory when relative paths are on and an absolute, escaped path when they are off.